The wardlet hook calls are short, single-threaded runs of tens of milliseconds. On a large attention log, such as one with 10,000 records, they spend much of that time taking small-page faults while the input fills megabytes of heap. The existing restart-onto-huge-page-heaps path does not fit here: a second process start would cost about what it saves. I want a way for such a short run to get its heap onto huge pages in-process, without a restart. It should make those calls markedly faster for a modest rise in peak memory, and it should change nothing on systems without huge pages.

Today the header offers two routes. One is map_ahead, for blocks a program lays out itself. The other is restart_with_huge_page_heaps, which re-executes the program with GLIBC_TUNABLES set so that every thread's heap is on huge pages. The second route suits plotwick_ast's seconds-long, multi-threaded scans. A hook call runs in one thread for tens of milliseconds, so the restart is too dear there. Its small blocks have no layout to map ahead. So I need something cheaper that works on the main heap from inside the process.

The plan leans on glibc growing its main arena with sbrk. First I raise M_MMAP_THRESHOLD to 32 MB so that blocks up to that size stay in the main heap. I also set M_TOP_PAD to 64 MB and M_TRIM_THRESHOLD well above that, so the heap grows once and is not handed back. Then I malloc a 2 MB block through a volatile pointer so the call isn't elided, and compare sbrk(0) before and after. I round the grown range inward to whole 2 MB pages. I MADV_DONTNEED that range first, because the growth wrote a chunk header there. Then I mark it MADV_HUGEPAGE. Finally I allocate and hold a block that fills the partial region below the first whole huge page, so later small blocks land in the huge part.

For edge cases, if sbrk fails, the heap does not move, or no whole huge page fits, the function returns and leaves only the mallopt settings and any heap growth behind. It must be called first thing, before the heap holds anything of size. The header comment needs a new bullet and a declaration. A test should check that repeated small allocations after the call come from the range above the aligned start. It should also check that a system with no sbrk growth just returns.